Time-based and size-based splits cut wherever the clock or the byte budget lands, which is often mid-word or mid-sentence. Users want to be able to ask these splits to move each cut into a nearby pause in the audio. The plan preview should then show where the parts will actually meet, which cuts found a pause and which did not, and the pauses that were detected. That way people can judge the result before running the split.

Today the prediction header describes a cut plan as a basis, the ascending cut times and the part lengths. Silence intervals are kept only for silence splits, and predict_size folds the bit-rate estimate of the first attempt straight into predict_fixed_time. When the planner moves time or size cuts into pauses, it needs two things the header does not yet offer. It needs the raw first-attempt duration of a size split, so it can pick pauses around those times without rebuilding the estimate. It also needs a way to turn a list of moved cuts, each marked as landing in a pause or not, into a CutPrediction. So I want to pull the estimate out as size_first_seconds: at most half the input, and none where the model has no estimate. predict_size can then call it, which keeps the two in step instead of copying the rate logic.

For the moved cuts I add predict_paused, which takes PausedCut values from the pauses header, along with the pauses found, the duration and a basis. The plan keeps the caller's basis (keyframes, exact or estimate) rather than forcing Silences. Because of that, the prediction needs an in_pause flag per cut, and silences must be filled for paused splits too. The JSON writer then has to emit silences whenever in_pause is non-empty, and add an inPause array. Tests should check that predict_size gives the same cuts as before, that in_pause has the same length as cuts, and that the JSON has no inPause when pauses are off.